When the operator types a segment duration with a "-" or "+" on the keypad, it is sent anyway and reads as 0. A signed duration should be refused with a message that explains why, and nothing should go to the encoders.

Today SegmentDurationPressed takes whatever OpenTcEntry returns. It only returns early when the text is empty or g_Settings is missing. Otherwise it passes the string straight to SetSegmentDuration, then ApplyPage and CommitEdit. A duration can never be negative, and a signed timecode reads as 0, so a stray "-" quietly sends a zero duration to every encoder. I check the typed text for either sign character before anything is stored. If one is there, I show a box on kSetup that names the problem, tell the operator nothing was sent, and return. Rejecting the input beats silently stripping the sign, because the operator clearly meant something else.

A GUI test should open the keypad from the item's button and type "-5". It should check that no document went out and that exactly one box appeared with this text. It should then check that the same entry without the sign goes out as before.